Opening a story mode level is slower than it should be. The loading screen gives the request 750 ms to reach its first update. The level's background tiles are decoded one after another on a single thread inside StoryModeScreen::decodeBackgroundTiles, and that work competes with the rest of the screen's construction. The screen should get the tiles decoded in parallel, on spare cores, while it is still being built. The UI-thread set-up should then find them ready. Which tiles get decoded must not change: only in story play, never for a difference quest, and only when the world scene has tiles.

Today StoryModeScreen::decodeBackgroundTiles checks the session, the mode, the quest type, the scene and its tile map. It then walks getBackgroundTiles()->entries() and calls complete() on each FAsset in turn. So all the decoding lands on whichever thread calls it, serially. Nothing overlaps with the binding of folders and parts that follows construction.

I want CommonUIScreen to kick off the decodes as soon as createWorldScene has run in its constructor. By then the scene and its tiles exist, and the workers get the whole remaining build time. The new FAssetBatch::Background is built for this. It holds the FRefs so the assets stay alive. It starts pooled helpers that pull from a shared atomic index. Its finish() lets the calling thread drain whatever is left and then waits for the helpers. I only collect entries whose as<FAsset>() is non-null, matching the old null check. I keep the handle in a unique_ptr member.

finishTileDecodes becomes protected so StoryModeScreen can call it in place of its loop. It is a no-op when nothing was started and resets the batch afterwards, so a second call is harmless. The early-return condition moves over unchanged, using StoryModeScreenHelpers::k_storyDifferenceQuest and m_session->currentQuestType(), so other modes and difference quests still decode nothing. If the screen is destroyed without a finish, the Background destructor finishes anyway, so no worker is left touching freed assets. The header comments in both classes need updating to say "waits for" rather than "decodes".

The benchmark should now build the screen on a loader worker, as the game does, and time the request to the first update against 750 ms. A test should check that after decodeBackgroundTiles every tile is completed. It should also check that a difference quest or a non-story mode starts no batch.